The application log should survive a crash or a kill. Today a process that dies can lose the lines it logged last, and those are the lines that explain the death. The logs directory and its files should also be readable only by the user, whatever the umask.

The header describes a log with one file per start in the "logs" directory, at most 20 kept. It offers log() and flush(), but it never says when a logged line actually reaches the file. If log() leaves lines buffered in the process, a crash or a SIGKILL throws away exactly the tail we need. The runner is about to log signals ("signal received; closing") and then possibly raise the default action when a second signal comes. So every log() call has to hand its line to the operating system before it returns. That costs a write per line, but logging is infrequent enough that I would rather pay it than buffer. I am keeping flush() for the stronger step of asking the file system to put the lines on disk.

The directory and files also take their permissions from the umask today. I want 0700 and 0600 set explicitly, so a permissive umask cannot widen them. That also has to cover a logs directory that already exists. This header only documents the contract. The implementation still needs a look to make log() write unbuffered, to make flush() sync, and to set the modes on creation. A test should kill a child right after log() and find the line in the file, and it should check the modes under umask 0.